MP3 export currently goes through libsndfile, and it is handled by a separate path from the Ogg Opus encoding, which the project does itself. The wanted outcome is MP3 files produced by the project's own streaming encoder, handled exactly like Ogg Opus. The audio file encoder should treat both formats through one path instead of keeping a special case for each.

OggOpusStream is a standalone class today. It declares its own Output callback type and offers failure(), write() and finish(). AudioFileEncoder keeps a unique_ptr<OggOpusStream> and checks it by name in the constructor, in failed() and in writeFrames(). MP3 still goes through sndfile with SF_FORMAT_MPEG and the variable bit rate command. I want a second self-run encoder for MP3, so I am pulling the shared interface into a PcmStream base in speech/PcmStream.h. The Output alias and the doc comments for failure() and finish() move there. OggOpusStream becomes a final subclass that overrides failure(), write() and finish().

Its constructor and OggOpusStream's own behaviour stay unchanged. The header drops <functional>, since Output now comes from the base. The encoder then holds one stream_ of the base type and builds it as whichever format was asked for. sndfileFormat returns 0 for both OggOpus and Mp3, so neither format reaches sndfile. Something still needs to check that the base has a virtual destructor. Tests should check that Ogg Opus output is byte-for-byte the same as before, and that failure text still reaches error().